Each X-display test (the toolbar menu test, the dock drag test, the clipboard test) repeats the same setup. It starts an Xvfb server, points DISPLAY and SDL at it, starts the window system at a given size and, in some tests, makes the SDL backend current. Each one also keeps its own copies of the tool check, the message pump and the helper that turns a client point into screen coordinates for xdotool. The copies are already drifting apart; one coordinate helper is called At and another Step. Every new X test has to copy the block again. The setup and these helpers should live in one shared place that all X tests use.

Today the toolbar and drag tests each build a displaytest::XServer, assert that its Display() is not empty, and setenv DISPLAY and SDL_VIDEODRIVER=x11. They then fill in a win::Config with width and height, hold a win::SystemScope, create display::SdlBackend with an error string and pass it to win::SetBackend. The clipboard test repeats the same steps up to the SystemScope and then starts its backend through display::StartBackend. All three define their own Have, and two define their own PumpFor and coordinate helper. The shared xvfb header already covers tool lookup, processes and displays, so these pieces belong there with it.

I plan to add PumpFor and a ScreenXY helper for the coordinates. I also plan a class that owns the XServer, the SystemScope and an optional SdlBackend. Because the members are declared in that order, C++ destroys them in reverse: the backend goes first, then the scope, then the server. That is the teardown order the tests got from their locals. A single class is better than a free setup function because a function cannot hold these lifetimes for a test. The SystemScope sits in a std::optional because it must not be built when Xvfb fails to start. The class cannot use ASSERT itself, so it records an error string that the test checks with ASSERT_EQ(x.Error(), ""). The SDL backend is behind a flag because the clipboard test starts its own backend after setup.

On edge cases: if Xvfb does not start, the class returns before setting the environment or building the scope, and reports "Xvfb did not start". SdlBackend::Create may fail without writing an error, so I fill in a fallback message in that case. Sdl() returns null when the backend was not asked for or did not start. Tests that call Sdl() first assert that Error() is empty. The header now needs the display/sdl and win includes, plus the xserver header.

Each test file switches its include to the shared header. It calls xvfb::Have; the toolbar and drag tests also import PumpFor with a using-declaration, replace backend-> with x.Sdl()->, and use ScreenXY in place of At and Step. The existing XvfbToolbar, XvfbDrag and Clipboard tests already cover this refactor. They should pass exactly as before, including skipping when Xvfb or the other tools are missing.